The text box context-menu test is longer and looser than it needs to be. It searches every action for "Копирай" with the ampersand stripped, it deletes the menu by hand, and it opens the menu at an arbitrary point. Tighten it so it checks that the first entry is exactly "&Копирай" and is enabled only when text is selected. The menu should also be cleaned up even when an assertion stops the test early.

Today the test sends a keyboard QContextMenuEvent at QPoint(5, 5) and finds the QMenu child with a raw pointer. It scans menu->actions() with std::find_if, comparing each text with its '&' removed, and only calls delete at the end. If ASSERT_NE on the copy action fails, the test returns early and the menu leaks. That can let a stale QMenu linger, and findChild could pick it up on the next loop pass. The search also accepts Копирай anywhere in the list and with any mnemonic placement, so it says less than it should.

I will hold the menu in a std::unique_ptr so it is freed on every exit path. I will take actions().value(0), which returns null rather than crashing on an empty list, and require its text to be "&Копирай" exactly. That pins both the position and the mnemonic. The event position can be empty, with the global point at mapToGlobal(QPoint()), because the test never checks where the menu opens. <algorithm> gives way to <memory>. The loop still has to verify that the caret line stays, and that Copy is enabled exactly when selectAll was called.